The child windows we host do not respond to the mouse wheel, and they ignore display scaling. On a high-DPI desktop a panel stays at its design size in device pixels. The X11 backend also reports mouse positions in raw device pixels. Hosts need to scroll panels with the wheel, including the Shift, Control and Alt modifiers. They also need to scale a panel to a supported percentage so that it renders at the right physical size. Clicks, wheel events and screen-to-client conversions must all keep arriving in design coordinates, so that panel code never has to think about scale.

Right now the X11 ButtonPress handler ignores every button except Button1 and Button3, and X11 reports the wheel as Buttons 4 and 5. So wheel input is dropped. I'll turn each of those presses into a single wheel message: Button4 gives +1 notch, Button5 gives −1. The message also carries the position and a key mask built from ShiftMask, ControlMask and Mod1Mask. It is delivered directly and the handler breaks out before the left/right check. The Win32 and headless backends gain matching wheel paths, so all three platforms produce the same message shape.

For scaling, the shared layer records design width and height, and a setWindowScale call asks each backend to resize its native window. On X11, resizing means two things. I need a fresh Cairo backing that is created scaled from the design size to the device size. I also need to resize the X window. I build the backing first and return false if it fails. I also reject a missing display or non-positive dimensions. That way a failed resize leaves the old backing, the old size and the old scale in place, and the shared layer won't record the new percentage. I flush so the resize takes effect promptly.

Coordinate translation splits into two paths. Button and wheel positions from events go through shared deliver, which converts them to design points for those kinds of message. The X11 event code can therefore keep sending device coordinates. screenToClient bypasses deliver, so it has to call toDesignPoint itself. Otherwise hit-testing against a scaled window would be off by the scale factor. Tests should check three things: Button4 and Button5 map to +1 and −1 with the right modifier bits, a scaled window reports design-space points for both clicks and screenToClient, and a failed resize leaves the scale unchanged.